HtmlEscape lets the UTF-8 non-characters U+FFFE and U+FFFF through unchanged. The pages are XHTML, where these code points may not appear, so a text that contains them makes a page malformed. Each should show as U+FFFD instead, just as forbidden control characters already do.

At present HtmlEscape escapes the markup characters and checks each byte on its own. A byte below 0x20 becomes U+FFFD, a zero byte becomes nothing, and tab, CR and LF pass through. Every other byte is copied as is. So the three-byte sequences EF BF BE and EF BF BF reach the page untouched. A separate XmlSafeText already catches them by looking ahead two bytes. I will put that look-ahead into HtmlEscape: the loop walks by index, and on EF followed by BF and then a byte whose value masked with 0xFE equals 0xBE, it writes U+FFFD and skips two bytes. With that, XmlSafeText can go, and its callers, probably the TDHD value getters, need a look so they return raw text and leave escaping to HtmlEscape.

Edge cases: U+FFFD itself (EF BF BD) must pass through, and a truncated EF BF at the end of the text must not be read past its end. The test should pin U+FFFF, U+FFFE and U+FFFD in one string. The TDHD tests should check HtmlEscape of the values rather than the values themselves.